The test helpers offer two overlapping ways to build an uncompressed save state with chosen counters. Tests across the suite mix them, often repeating the default size just to pass counters. Each helper should have one clear job, so that test setup reads uniformly.

Right now makeState takes a size and a counters argument, both defaulted, and stateWith just forwards to makeState with the arguments swapped. So a test that only wants its own counters writes makeState(Field::MinimumSize + 64, {5, 6, 7}), restating the default size. Elsewhere, tests that want the stock counters write stateWith(kMadeCounters). Both spellings do the same thing. I'm narrowing makeState to take only a size and hold kMadeCounters. stateWith becomes the real builder of the patterned state, taking counters first and an optional size. Making stateWith the primary body, rather than keeping makeState as the primary and adding overloads, removes the ambiguity about which helper to call.

Every caller that passes makeState counters has to change. In the world-pages tests here, both tick tests become stateWith({5, 6, 7}). In the other test files, calls with an explicit size move the size to the second argument, for example stateWith({3, 14, 15}, Field::MinimumSize + 300) and stateWith({1, 2, 3}, 40000). Calls of stateWith(kMadeCounters) become makeState(). The header comments should say which helper does what. The bytes produced must not change, so the existing content comparisons, such as the decompress check in the drop test, still hold and act as the regression check.